READ on a settings file of 2 GiB or more quietly treats it as empty. A later write would then replace a huge file with almost nothing. READ should refuse such a file, print "File too large: NAME" and end with 100, and not load it as empty.

Right now TConfigFile::Read takes file.FileSize() as a signed 32-bit value. Any negative result, which is what a file of 2 GiB or more yields, becomes a size of 0. The parser then sees an empty file, and Load reports success. In Read in this file, Config->Load() returns true, so no error is shown, and a later write puts an empty file in place of the real one. So Read has to fail when the size is negative. I also want it to fail on a short read, because a cut read would be written back cut. Read in this file has no way to tell "too large" apart from other failures. For that I add a TooLarge flag on the config object, reset at the start of each Read.

Here I keep the existing Fail(100), and before it I print "File too large: " with Config->FileName when the flag is set. The print must happen before the name is restored to the remembered one. The header comment needs the new behaviour described. The test should resize a file to exactly 2^31 bytes and to 2^32+10 bytes. In both cases Load must fail with TooLarge set and the tree left unchanged. A normal file loaded afterwards must succeed and clear the flag.